Today the reception of a state listing from the instrument drives the view and the document directly. It holds both, and it decides by itself when to reset the view, how many samples the view counts, which "data in transfer" line to show, and which traces, cursors and position bar to refresh after the parse. That ties the serial link to one view. The reception should only report what it receives to the capture as a whole, and whoever shows the capture should follow from there. The behaviour the user sees must not change.

CReception now holds three references: a ReceptionHost, which is the view, a CVELDRANDoc, and the port. OnLoad sets the view's sample count to zero and clears its live-data flag. The first batch of bytes resets the view. CountLines passes the line count to both the view and the document, and writes the kDataInTransfer text plus the last line. The timer path finishes the listing, sets the modified flag, corrects the sample count after a parse that stopped early, then reloads the traces, cursors, position bar and invalidates the view. Apart from the document calls, every one of those steps is view bookkeeping. It sits in the link only because the reception has no other place to send it.

I will make the reception talk to a CCaptureSession instead. The calls become BeginListing, ShowArrivingListing, AppendListingToken, ListingLines and FinishListing. The session then announces the changes to whatever shows it. I could instead slim ReceptionHost down into a narrower interface, but that still leaves the link ordering view updates. The only part of the host the reception actually needs is the window that owns the dialog. So it gets that window as a plain QWidget and keeps it in a QPointer, because the window can go away before the reception does. CountLines goes away completely.

Several things have to move into the session. The first-bytes reset becomes ShowArrivingListing, which is called on every batch, so it has to be idempotent. It must not clear the view a second time. The modified flag and the sample count after an early-stopped parse have to move into FinishListing. CInstrumentLink's constructor changes to match. A test should check that a cancelled reception never reaches FinishListing, and that repeated batches reset the view only once.